When a band's channels are saved and read back, some files are really two things at once. For example, 200 UHF lines at VHF values are byte for byte VHF's first 200 channels without VHF's guard lines. Today Open and Upload always send such lines to the band they fill, even when the user has the other band on show. The user's choice of band should decide: with that band on show, the lines should go into its first rows, without any message. The round-trip checks over every profile and band must expect this and still prove it reads back whole.

The reader is about to change so that, where the band the lines' values choose is on show and takes every line, the lines stay in that band instead of going to the band they fill. This test walks every profile and band. It saves a band, reads it back with each band on show, opened and uploaded, and expects `bandReadBackInto` to name the band it lands in, with no message and the same bytes saved. With the reader change, the case of a UHF band at VHF values read with VHF on show would land in VHF. The test would report that as a failure even though it is now the wanted reading. The test has to know when a saved file is also another band's first channels.

I work that out per saved band, once, next to `alike` and `holding` in `SavedBand`. I split the file into lines and look for another band that accepts every line naming a row. I use `pattern::lineNamesRow` and `pattern::lineBelongsToBand` from the line gate, so the test asks the same question the reader does rather than copying the frequency and form rules. I skip the band itself and any band with the same rows and form (`sameRowsAndForm`), because those are already handled as alike bands whose files are the same bytes. Lines that name no row, such as guard lines, do not count against a band. I keep only the first such band. That is probably enough for the profiles here, but a profile with two candidate bands would only be checked against one.

In `expectReadBackWhole`, when that band is the one on show, I branch before the usual checks. The band must be the shown one and the message empty. Beyond that, "reads whole" has to mean something weaker here than identical bytes. The lines fill the band's first rows, and the rows after them must keep what they had. So I compare the tail of what the band saves, past the file's line count, with the tail of a new window's table for that band.

That comparison only holds if the table being read into looks like a new window's. Today `readBack` starts from a bare `ChannelTable`, which is not what the editor shows. So I seed it with `DefaultsFile::createdRecord` for every row of every band and use that same table for the comparison. For the other cases, a read that names every row should overwrite every seeded row, so the seeding probably changes nothing there, but that still needs a look. Partial reads that were relying on empty records would now see created ones.

I also check that what the band saves afterwards reads back into the same band, with no message and the same bytes. This shows the mixed table is not a dead end. For the radio source, the upload stops short of the band's last row, so `lastRowRead` must be false. The editor-level test expects "Timeout Error" for the same case.

Finally, the comments need updating. The file's header now says that such lines go to the band on show, and that only the user's choice tells the two readings apart. `bandReadBackInto`'s comment now notes the exception. The reader's own comments and its unit table, where "UHF of VHF values, VHF on show" now expects VHF, change alongside. The editor test gains its own first-rows check.